In the gradebook settings window, when a tab has unsaved edits, the window asks whether to save them before switching tabs, changing the selected list row, or closing. Today, pressing Escape or closing that question box counts as "No". The teacher's edits are thrown away and the switch or close goes ahead, even though they only wanted to back out. Backing out of the question should instead leave everything as it was: the same tab, the same row, the edits intact, and the window open. The question should still offer the same two buttons.

Right now shouldSelectTab and doClose call ask() with "Yes"/"No" and look only at whether the answer is 0. Anything else means "No". On a tab switch that reverts the tab. In doClose it calls closeWindow and leaves. PollixAlert::runModal turns a box left without a button into the last button, which is "No" here, so Escape and the close box both discard. SubjectGradeListTabs::listSelectionShouldChange has the same pattern and restores the weight or scale row. The cause is that the answer has no third value. "Went back" and "No" are the same integer by the time it reaches the controller.

I want an answer type with three values: Save, Discard and Cancel. PollixAlert::askToSave gives me that. It uses an alert whose way out goes back, so Escape and the close box report "went back" instead of pressing the last button. I'll wrap it as askTabQuestion(tab) on the controller. SubjectGradeListTabs is a friend and needs the same question, so the wrapper keeps it in one place. I'm not adding a third "Cancel" button, because the two-button wording stays and backing out is the natural cancel.

On Cancel, shouldSelectTab returns false before markClean, so m_isChanged stays set and m_shouldChange is not set. doClose simply returns and the window stays open. A failed saveTab still returns false. In the same pass I'm moving the tab-bar interception out of this controller. The eventFilter, tabBarPressed and the m_switchApproved flag go into a separate TabSwitchGate. That gate asks before the page goes out of sight, for a click and for Ctrl+Tab. The old filter only caught mouse presses and double clicks, and blocked the wheel while an edit was open. Once it goes, the QMouseEvent and QTabBar includes are no longer needed here. The header has to declare the gate and the new helper and include PollixAlert.h. I still need to check that the gate is built and wired in the constructor, and that it still holds the wheel while an edit is open.

Tests should drive the alert responder. A responder returning a negative index now comes back as "went back", so it maps to Cancel. With that, a tab switch must keep the current tab and its dirty flag, a list row change must keep the row, and Close must leave the window open with the edits. Index 0 and index 1 must still save and discard as before.